The status line and display interface live in the shared code, yet everything still calls them media::StatusLine and media::StatusDisplay, as if they belonged to the player's media layer. The shared types should be referred to by their own names, so the UI strip and the tests stop depending on the media namespace.

StatusStrip derives from Control and from media::StatusDisplay. Its show takes a media::StatusLine and stores it in line_. defaultAccessibleName copies that line into a media::StatusLine, strips the trailing " \d+%" from the state and returns text(). The StatusText test already includes "shared/status_display.h", so the types appear to come from the shared code but still carry the media qualifier. Once the types leave the media namespace, every use has to drop the prefix. That covers the strip's header and source, the fake displays in the player tests, and the StreamLife helper.

I considered keeping a media:: alias so existing callers keep compiling. I'd rather rename outright so there is only one spelling. The player tests also move alongside the media sources, and their includes change from "player/media/..." to "media/..." to match. Behaviour is unchanged. The strip still skips a repaint when the line is equal, and it still announces the state without its percentage. The existing StatusText tests, such as the "Playing: Artist - Song" case, should keep passing under the bare name. I still need to check the include paths resolve in the build.